Several Windows tests each build their own scratch folder under the system temp directory. They do it by hand with GetTempPathW and the process id, sometimes with a counter, and each cleans up on its own with remove_all on the parent path. The logic is copied from file to file and easy to get subtly wrong. I want one shared way for tests to get a fresh folder that is removed afterwards, and the startup-shortcut test should use it.

In the AtalhoInicializacaoWin32 fixture, SetUp builds FPastaPrograma from GetTempPathW plus "spoolhub-atalho-" and the process id, then appends an accented subfolder. TearDown removes the parent of that path with remove_all, ignoring errors, before calling CoUninitialize. The print-folder helper and the firewall fixture do nearly the same thing, each with its own prefix. The firewall fixture and the print-folder helper add a static counter, but this fixture does not, so two tests in one process share the same base folder name. I'm moving all three onto TTestFolder from tests/support/test_folder.h. It owns a unique root folder, gives its path through Path(), and removes the folder when it is destroyed.

In this fixture I add a TTestFolder member, FPastaTeste, and derive FPastaPrograma as Utf16(FPastaTeste.Path()) plus the accented name. The accented, non-ASCII subfolder is what the test really exercises, so that stays. create_directories still makes it. The manual remove_all goes away because the member's destructor cleans up when the fixture is destroyed, which happens after TearDown. TearDown still removes the shortcut and uninitializes COM. One thing to check is that nothing in the folder is still held open at destruction. The tests themselves should keep passing unchanged, with each test starting in a fresh folder.